The plate reverb engine has no way of noticing when its tail has died away after the input goes quiet, so callers can't tell when the reverb has fallen silent. Each processed block should feed that tracking, in both the vectorised and the scalar builds.

Today processBlock runs the audio, then guardEngineState checks the network memories for non-finite values. The scalar version walks networkMemories() as a range of pointers and dereferences each one. The SIMD version pulls pairs in from separate addresses with _mm_load_sd and _mm_loadh_pd, masks the exponent and compares it with all ones. If any value is inf or NaN, the engine is cleared. I want a decay watch after the guard on every block, given numSamples so it can probably count elapsed time. It goes after the guard so that an engine just cleared for non-finite state is measured in its reset form. A decay check will likely read the same memories, so I'm making networkMemories() hand back the values themselves rather than pointers. The SIMD guard can then do one _mm_loadu_pd from memories.data() + i instead of a two-address gather.

The loop still steps by two and reads index i + 1, so the memory count must stay even, as before. Whether the value snapshot is cheap enough to build once per block still needs a look. Tests should pin down three things. A NaN injected into the state must still clear the engine on both the float and double paths. The SIMD and scalar builds must agree. Silence fed in over blocks of various sizes, including odd ones, must eventually be reported as decayed.